On CRTC type 0 in interlace sync-and-video mode, the two short-line rules misfire: rewriting R0 to 1 on a line's second character, or setting R0 to 0 at a line start, decides whether it is on the row's last raster line by comparing VLC with R9. In this mode a row's last line is really found through the interlace raster, and the even field's extra line must not count as a last line. The row should advance at the correct point, and a regression test should cover both rules.

At present both type 0 rules test the literal condition `c->VLC == c->L_R9`. One is in Type0_R0_One_Rule; the other is the R0 = 0 branch in Low_Step, which advances VCC and sets New_Row. In sync-and-video interlace, VLC steps through the row's lines by the interlace raster, so with R9 = 7 a row is four lines per field and its last line is raster 6 or 7, at VLC 3. VLC never equals 7, so neither rule fires when it should. The even field's extra line would also need excluding if it happened to satisfy the check. The existing Last_Raster(c, 0) helper probably already encodes the interlace-aware last raster, so I'll reuse it rather than work out VLC bounds a second time. I'll put it, together with a check against Interlace_Extra_Line, behind one small inline predicate that both rules call, so the two cannot drift apart.

The test runs a rig with R8 set to 3 and checks per-line counts. Case one: R0 = 1 written from line 9, which is row 2 at VLC 1, then rewritten on the second character of the line at VLC 3. That must move to the next row straight away, and the following lines show 0. Case two: R0 = 0 at the start of line 11, which is row 2 at VLC 3. The row steps on once and then stays.